Several lines in this test helper, and in nearby test and runtime sources, run past the column limit the formatter enforces. The switch bodies and the VM_TRY blocks are also indented differently from what it produces. Wanted: these files match the formatter's output so formatting checks pass and real changes are not buried in whitespace noise. Behaviour must stay identical.

In openAndFind, both the signature and the ternary that picks between a callback-backed and a buffer-backed registerMemoryFile call run past the line limit. The other files have the same kind of problem: long initializer lists, long log strings, long conditions before a single return, case labels not indented under their switch, and statements inside VM_TRY/VM_CATCH indented differently from what the formatter wants. I'll apply the formatter's output rather than hand-wrap, so later runs leave these files alone.

The only edge case is meaning. Every edit must be whitespace or a line break. The ternary keeps both arms in the same order with the same arguments. The Options default stays as it is. String literals stay whole, moved only to a continuation line, so log text is unchanged. Nothing needs a new test. Building and running the existing jar, fuzz and class-path tests should show identical results, and a rerun of the formatter should report no further changes.